The USB HID link tests check board arrival and removal in one test and reply decoding in another, each with its own delegate set up in a different way. Neither follows one board through a full session: plug events, replies, the transport being dropped, a new transport being attached, and then the screen going away. I want a single test that walks that whole sequence with one delegate. It should keep every current check, including that notices name the virtual board and never USB, and show that a gone delegate is not called even after a fresh transport.

Today ArrivalAndRemovalReachTheDelegateAfterTheFlag uses a stack RecordingDelegate. It unplugs and replugs the board, expects the events "remove-" then "match+" and the title "virtual_connected", then calls setTransport(nullptr) and expects "remove-" and "virtual_disconnected", with no title containing "USB". RepliesReachTheDelegateDecodedAndBadOnesDoNoHarm owns its delegate through a unique_ptr. It sends a short report and 64 bytes of garbage, checks the decoded report list, then resets the delegate and sends more traffic to show a weakly held delegate is not called. The two tests share fixture state but never exercise one continuous session. So nothing checks that replies decode after a replug, or that the weak-hold behaviour holds once a transport has been dropped and replaced.

I am merging them into BoardNewsAndRepliesReachTheDelegate on the unique_ptr delegate, because the final step needs to destroy it. The plug and unplug checks go first, then the existing reply checks, then the transport removal and its notices. Before delegate.reset() I attach a new VirtualHidTransport on the same board. Without that step, the later garbage report and sendReadServoInfo would go nowhere, and the weak-hold check would prove nothing. I keep the comment about the virtual board's naming as a header comment on the merged test instead of inline.

The test should pin down the event order remove-then-match after the replug, the connected and disconnected titles, and the absence of "USB" in any notice. It should also keep the unchanged decoded report list, and show that traffic on the replacement transport does no harm once the delegate is gone. I should check that VirtualHidTransport accepts the board pointer like this and that the fixture does not already hold its own transport in a way that conflicts.